The map window's calibration pages let the operator correct site errors by dragging on the map, clearing, or undoing. There is no way to have the station work out those errors itself from the strikes it has stored. Site learning already exists as a routine. The window should get a "Learn" button that learns the errors of this station and of the two stations it listens to, writes them into their calibrations, shows the result, and says in the event log what it did or why it did nothing. When the LearnSiteError setting is on, the same learning should also run by itself every five minutes, without flooding the log with the same complaint.

Today the map handlers wire cmdClearpSD and cmdUndopSD and handle the drag calibration in Picture4_MouseUp. Nothing connects the site-learning code, which the benchmark calls through location/sitelearn.h, to the window. I'll declare cmdLearnpSD_Click and wire it through the same edge wrapper, so a failure is logged and does not escape. I'll also add LearnSiteErrorsTimed, which the heartbeat calls from MinuteWork. It uses a learnMinutes_ counter that wraps at five and keeps counting while the setting is off. Both go through one private RunSiteLearning(bool timed). The timed run also differs in checking first whether the ring holds enough strikes heard by all three stations. A strike heard by all three is one stored pair with each listened station, so the smaller of the two pair counts bounds what a search could find, and one pass over the ring is cheaper than a search.

The timed run must not repeat itself in the log. I'll reduce each reason to its kind by collapsing digits, including decimal points between digits, into one mark. That way "183 usable strikes" and "190 usable strikes" count as one reason. I'll say each kind once until a run learns again, and cap the remembered kinds at a small number so a changing station name can't grow the set without limit.

Writing is shared with undo in ShowCalibrationsWritten. Slot 0's angle goes into its setting and text box, the other slots into the station list, and then the map, the shown station and the curve are redrawn. A drag calibration afterwards must drop the learning's single undo level, so Picture4_MouseUp calls ForgetSiteLearningUndo. Tests should cover the throttling of repeated reasons, reset after a success, undo restoring all written tables, and that the button stays within the window thread's time budget.